Raw-socket printing has three problems. Sending a spooled file copies every byte through our process, which is wasteful for large jobs. Cancelling a job while we wait for the printer to acknowledge the end of the data does nothing until that wait times out, and the job is then closed as if it were complete. And every connection asks the printer over SNMP which raw ports it has enabled, so a printer that never answers SNMP adds its full probe wait to every job. Files should go to the socket efficiently, a cancel during the final drain should take effect promptly, and a connected printer should not be re-probed on every job.

Today SocketDevice only overrides Write, so a file job probably reaches the socket through a generic path that reads the file into a buffer and writes it out. Finish shuts down the sending side and then loops, reading until the printer closes or until m_timings.ioTimeout passes with no progress, polling with kWaitRead at m_timings.pollInterval. Nothing in that loop looks at whether the user stopped the job. In ConnectRawSocketDevice, each attempt calls target.probe(host, ports) right after TcpConnectAny and target.afterAttempt, whether or not the connection worked, and uses the answer to decide whether rawPort is enabled.

For the file path I'll override WriteFile in SocketDevice and use sendfile, so the bytes go from the page cache to the socket without passing through our process. I'll keep the same behaviour Write has: put the socket in non-blocking mode, move an off_t position forward, count done, refresh lastProgress whenever bytes go out, fail after ioTimeout with no progress, wait kWaitWrite between EAGAIN results, and call progress after each step so it can cancel. A result of 0 means the file ended early, so I stop there. EINTR just retries. Errors need sorting. EINVAL or ENOSYS before anything has been sent means the file system can't hand its pages to a socket, so I put the socket back to blocking and fall back to PrintDevice::WriteFile. After some bytes have gone out I can't do that cleanly. Socket-side errnos (EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH) count as the printer's failure. Anything else is reported as ReadFailed, because it is the file's fault. On every exit path the socket must go back to blocking.

For the drain I'm giving Finish a StopCheck parameter rather than having it read some shared cancel flag. That keeps the device free of any link to the job. When stop() returns true, I call Abort and return false rather than Release, because a reset tells the printer the job broke off, and a clean close would look like a complete job. This changes the signature, so the PrintDevice base and every other device's Finish, plus every caller, have to follow. Those still need a look.

For the probe, caching answers for the whole process would be wrong, because a printer can be reconfigured. So the cache lives in a store the target points to (target.kept.store), and it is scoped by target.kept.runStart. I only use a cached answer when the connection succeeded. A failed connect is exactly when the printer may have changed, or may be refusing the port, so in that case we ask again and overwrite the cached answer. A negative answer is stored too, with its ports cleared, so a printer that stays silent over SNMP pays its wait once and not once per job. If there is no probe at all, the answer is simply "not identified", which keeps today's behaviour of connecting without the port check. The store type and its Find/Keep methods, and the new target field, still have to be defined, probably next to RawSocketTarget.

Some edge cases. A length of zero should return Done without calling sendfile. The offset must be honoured even if the fd's own position is somewhere else, and sendfile with a position pointer handles that. Progress reports cumulative bytes, as Write does.

Tests should check these things. A socket pair should receive file bytes starting from the given offset. A file on a file system where sendfile is refused, or a faked EINVAL, should fall back to the buffered copy. A peer that stops reading should lead to Failed after ioTimeout. A progress callback that returns true should give Cancelled. A stop check that fires during the drain should reset the connection and make Finish return false. Two connected attempts within one run should call probe once. A failed connect should call it again.